A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, reads until the connection closes. Today the server closes after the reply only on some routes, such as replies an application gives from the request head. Error pages, redirects, authentication challenges, OPTIONS replies, static files and other refusals leave the connection open, so the client hangs until the idle time-out. Every reply on a server connection should follow the persistence rule of RFC 9112 section 9.3. A reply sent before the request body arrives should not be cut off by closing too early.

Right now the close-after-reply decision lives in the routes. The web application dispatcher has closeAfterReplyWhenAsked, and answeredFromHead calls it because those replies never reach the route that would otherwise close. Everything else the engine answers depends on whoever wrote the reply remembering to do the same, and most do not. The engine's process_buffered loop delivers each message and erases it from the receive buffer, with no notion of whether the request allowed the connection to persist.

I want one rule for every reply, so I am moving it into the engine. In start_message I record on the proto data whether the request keeps the connection alive, using nev_http_keeps_alive. Client connections always count as keep-alive here. The new helper, end_reply, runs after each delivered message and after each answered-early message once its body has drained. If the request did not keep alive, it sets NEV_CONN_CLOSE_AFTER_SEND. Putting a close call in each remaining route, as the existing helper suggests, would keep the same gap open for the next route someone adds. The per-route helper goes away, and so does its call in answeredFromHead. I still need to check whether requestWantsClose has any other users.

end_reply and its calls have three guards. First, it does nothing once the connection has left the HTTP handler, so an upgraded connection is not closed. Second, it does nothing while a transfer is in progress. A file still going out has to close at the transfer's end, and that end-of-transfer path needs a look so that it honours the flag. A program's or an upstream's reply ends its connection anyway. Third, an answered-early request is closed only after its body has been consumed. Closing with unread body bytes would reset a reply the client has not read yet.

That third point collides with the loop's early return on transfer_in_progress. Static serving may now answer from the head: for a path outside the application, when static serving reads no body, answeredFromHead serves it and marks it answered before the body. The file transfer then blocks draining the body of that same request. So I let the loop continue when the active request was answered early, and I fetch the proto data before the check. Pipelined requests still wait behind the body.

Tests should cover several cases. An HTTP/1.0 request for an error page or redirect should close right after the reply, while HTTP/1.0 with "Connection: keep-alive" stays open. An HTTP/1.1 request with "close" inside a list of Connection options, in any case, should close. A request pipelined after a close should not be answered. A request answered from its head with a body following should get its full reply before the close. A static file sent to a closing client should close when the file ends, not before.